The step timing in this file uses its own Windows performance-counter arithmetic, and that logic probably duplicates timing code elsewhere in the project. Timing should come from the project's shared millisecond clock so that all measurements agree and this file carries no private copy of the arithmetic.

Right now Timed wraps a step with two QueryPerformanceCounter calls. It passes them to a local Milliseconds helper, which queries QueryPerformanceFrequency each time and converts the tick difference to milliseconds as a double. That helper lives in the anonymous namespace, so it cannot be shared. It is the kind of code that gets copied around. A shared Milliseconds.h header with a NowMs() function returning milliseconds as a double lets Timed become a plain subtraction of two readings. The local helper can then go entirely. I keep the return type and meaning the same, elapsed milliseconds as a double, so callers of Timed see no difference.

One thing to confirm is that NowMs is backed by a high-resolution monotonic source such as the performance counter, and not a coarse tick count. Otherwise short steps would read as zero. The include also has to resolve from this file's location. A test should check that Timed around a known sleep returns a positive value of roughly the expected size, and that an empty step returns a small non-negative number.